After a profile change or refresh, losing the server once the channel lists are filled but before the first EPG shows leaves the EPG pane empty until the next profile change. A lost server in that window should still be replaced and the chain rerun.

Today `m_replaceLostServer` is cleared in `lcGetTVList_GetChannelsResult` as soon as the lists are non-empty. `lcGetTVList_ServerFailed` also only replaces the server when `listsEmpty()` is true. That leaves a gap: after the lists fill, `TimerEPGInfo_Timer` goes on to request the first EPG. If the server is lost then, nothing reruns the chain, and the EPG stays blank until the user changes profile. I want the flag to mean "the chain has not shown its lists and first EPG yet". So I stop clearing it in the channels result, and `ServerFailed` tests the flag alone.

The flag still has to end somewhere. `lcGetTVList_ConnectionErrorGetChannelEPG` is the path where the EPG request's error is reported through the status text, so I clear the flag there. The success path, where the first EPG is actually shown, probably needs to clear it as well, and I still need to confirm that. I also update the header comment to match the new meaning. A test should lose the server between the lists filling and the first EPG arriving. It should check that a new server reruns the chain exactly once, and that `m_epgPaneRequests` is reset.